When standard output fails (a full disk, or a reader that has gone away), the tool keeps running and writing as if nothing happened. A copy whose source read fails is also reported as a write failure, or not reported at all. Output failures should end the run, and read and write failures should each get their own message.

Today print hands the text to fwrite and ignores what it returns, so a short write or an error on stdout goes unnoticed and the command carries on. Nothing reads what follows, so the right response is to stop. I check both the returned count against text.size() and ferror(stdout), and call end_run when either shows a failure. end_run is [[noreturn]], flushes stdout and exits with status 0, which matches how other early exits already end. I also need to be sure end_run never calls back into print, because that would loop. A test should fill stdout, or close the reading end of a pipe, and check that the run stops at that point.

The handlers currently only check copy_bytes' write_failed, so a read error gets lost. copy_bytes now returns a CopyEnd with kDone, kReadFailed and kWriteFailed. I add fail_copy, which prints kCantReadFile for a read failure and kCantWriteToFile for anything else. The else branch covers kDone, which reaches fail_copy only when the destination's close failed. fail now returns kFailed instead of a bare -1. The includes move to io/file.h, and split, concatenate and extract switch to fail_copy. Tests should pin down the read-failure message and the message for a failed close.